Every fetch job builds its own TLS context and decrypts and parses the client key and certificate again for every page. That repeats costly work, and connections from later jobs probably cannot resume earlier sessions. Jobs with the same settings and the same certificate files should share that work. Sharing must not hide changes on disk. If the key or certificate is removed, garbled, or replaced by one under a different pass phrase, the next job must fail every attempt exactly as it does today. Once the files are mended, the following job must work again straight away.

Today the only coverage of a bad certificate in this test file is UnloadableCertificateFailsEveryAttemptWithoutPausing. It points the job at a missing file and expects "ERROR_Connection aborted on request для " plus the page URL 15 times, with only the final wait. That guarantee holds trivially while every job reads and parses its files afresh. It stops being obvious once the parsed context outlives a job, and that is exactly what I am about to introduce on the context side.

The need is cost. Pass-phrase decryption and PEM parsing run per job, and a fresh context per job likely defeats session resumption too. I will keep built contexts in a small process-wide list, looked up by a SHA-256 digest. The digest covers every setting plus, for the key and the certificate, whether the file exists, whether it could be read, and its bytes. I considered keying on the file paths, which is what the settings obviously offer. That would hand a stale context to a job after the file was rewritten under the same name. Modification times could miss a rewrite within the same tick. Hashing the content costs one read of each file per job, which is cheap next to the decryption it saves. A build that fails is not stored, so a broken file keeps failing the same way, and a mended one gets a new build the next time it is looked up.

The edge cases I want pinned are the ways a file can go bad between two jobs: the key removed, the certificate removed, the key overwritten with junk, the certificate overwritten with junk, and a fresh pair written under another pass phrase while the job probably still supplies "vintrosk". The last case matters most. The files exist and parse, and only decryption fails, so a cache keyed loosely would wrongly reuse the old context.

To drive this from a fetch job, the test job needs a way to use "01cert.pem" and "01key.pem" from a directory of my choosing instead of its own. It also needs a shared helper that writes a client certificate with a given pass phrase into a directory. Both belong in the test support code. In this file I need a small Overwrite helper that truncates a file and writes given bytes, and a parameter struct pairing a name with the change to make.

The parameterised test runs three jobs against one temporary directory. The first runs with fresh credentials and must return 1. The second runs after the change and must return -1, with status text "ERROR_Connection aborted on request" and the same 15 logged lines as the existing missing-file test. The third runs after rewriting good credentials and must return 1 again. Naming each instance after its case keeps failures readable.